The storage-kind test files each carry their own copy of the same helpers: a small function that turns a list of C strings into a vector of CString, and a function that walks the call log and renders the write calls (create, update, delete, associate, disassociate) as short strings. The copies differ only in which names they append to each line. Several fixtures also repeat the same server setup, teardown and reread code. I want one shared definition that every storage test file uses, so a change to the log format or a helper is made once, with every existing expectation unchanged.

Right now this volume test file defines `L`, which builds a `std::vector<CString>` from an initializer list of `const char *`, and a `Writes()` that loops over `qv3test::CallLog()`. For `Qv3VOXAssociateEntity` and `Qv3VOXDisassociateEntity` it strips the six-character prefix and appends both `name1` and `name2`. For create, update and delete it emits only the stripped function name. The group and class test files hold near-identical copies. The group file appends only `name2` to links and adds `name` to the record writes. The class file appends `name2` to links and emits the record writes bare. The volume file is the only one that wants both link names.

The root issue is duplication, not wrong behaviour. Each file grew its own helper. When the call-log format or the list of write functions changes, every copy has to be found and kept in step. I am moving this into a shared header, `storage_support.h`. It provides `CStrings` in place of `L` and a `StorageWrites` that takes a selector for how a line is named. `ITEM_NAME` covers the group file's form, `LINKED_NAME` the class file's, and `BOTH_LINK_NAMES` this file's. One parameterised function is better than three named variants, because the walk over the log and the set of functions it recognises stay in a single place.

In this file I keep `Writes()` as a one-line wrapper returning `StorageWrites(BOTH_LINK_NAMES)`. The many call sites and the comment describing the "<function> <name 1> <name 2>" form then stay as they are. Every `L({...})` becomes `CStrings({...})`, including the empty `L({})` in the membership-difference cases. `CStrings` therefore has to accept an empty brace list and produce an empty vector, just as `L` did. The comparisons against `d.Items(...)`, `ChosenGroups(d)` and `m_names` need `CStrings` to return exactly `std::vector<CString>`, otherwise `EXPECT_EQ` will not compile or will compare the wrong thing.

The other files also gain a shared fixture base, `StorageKindTest<T>`, which holds one server with a name and platform, ends the storage logon at teardown, and supplies `Stored` and `New`. I am not moving this file's fixture onto it. Its tests work against three servers at once (`m_lur`, `m_kep`, `m_dov`) and its `Stored` and `New` take the server as an argument, so it probably does not fit a single-server base. That is why this file keeps including `support/shell_fixture.h`, while the files that switch to the base drop that include.

Things to watch: the order of log entries must be preserved exactly, because the difference tests assert removals before additions, and the link pairs are interleaved in a specific order, such as disassociate from the volume before the group. The prefix stripping must still produce "AssociateEntity" and "UpdateEntity" spelled exactly as before. In this file's form the record writes carry no trailing name, so "UpdateEntity" must come out with no trailing space.

No new test is needed. The existing expectations are the specification, so every test in the four files should pass unchanged against the shared helpers. The string lists in the difference cases, the failed-link retry cases, and the exact-name case with "docset01" together pin down both the write format for each selector and `CStrings`, including the empty case.